Chunk size during an export is fixed entirely by the speaking rate. Any realistic test text therefore ends up as one chunk or only a few. That means the export's handling of texts cut into many chunks (ordering, progress, resuming, the hand-off between chunks) cannot be exercised without huge input files. Tests need a way to ask an export run for chunks of at most a given number of lines, whatever the rate. Normal exports must keep cutting by the rate exactly as they do now.

Today ChunkStream and ChunkCutter both take an int rate, and the cutter turns it into limits itself through ChunkLimitsForRate. The caller has no way to choose different limits. PrepareFile passes job.rate straight through, and CutTextFile and CutTextFileFSO do the same. I could add a second optional parameter for a line count next to the rate, but then the cutter would hold two sources of truth. I would rather have the cutter and stream take a ChunkLimits value directly. Each caller then decides: CutTextFile and CutTextFileFSO call ChunkLimitsForRate(rate) themselves, so their behaviour stays the same, and the stream constructor's declaration in its header changes to match.

For the test knob, the export run gets a setChunkLines setter, called before start(), with chunkLines_ defaulting to 0, meaning "by the rate". startPreparing passes it into PrepareJob, which gains a chunkLines field beside rate. PrepareFile picks the limits from it. When chunkLines is positive it builds ChunkLimits from chunkLines + 1 with a size of 1 << 20. The size field is probably the sizeLimitKB the cutter multiplies by 1024, so this is effectively no size limit, and the line count decides. The + 1 suggests the cutter's line field is one past the maximum, or closes the chunk on reaching it. I still need to check how the cutter compares against that field so that "at most this many lines" really holds. Zero or a negative value falls back to ChunkLimitsForRate.

A test should set a small chunk line count on a text of a few dozen lines. It should check that the number of chunks matches the ceiling of lines over the count, and that each chunk holds no more than that many lines. It should also check that an export without the setter still produces the same chunks as before.